The player only gets line-timed lyrics and their translation, so word-by-word highlighting isn't possible. A song's word-timed lyrics should come back alongside the line lyric and the translation in a single request. Songs without word timing should still get their line lyrics.

Today the player calls fetchLyric, which hits the Lyric route. It pulls "lrc.lyric" and "tlyric.lyric" out of the JsonDocument itself and carries them as a pair. That route doesn't give word timing. The WordLyric route answers with "lrc", "tlyric" and a "yrc" block, and the "yrc" block holds the per-word timing. So I'm adding a client call that fetches that route. It returns a small struct with lyric, translation and wordLyric read by path. Callers then stop parsing JSON themselves, and the player can drop its JsonDocument include. I'm keeping fetchLyric as it is, since other callers may still use it.

Missing blocks matter. An answer with only "lrc" should give empty translation and word text, presumably because getText yields an empty string. The player's arrivals now hold the struct instead of a pair, and the LyricTimeline construction reads lyric and translation by name. Tests should pin three things: the request path "/lyric/new?id=…", the case with all three fields, and the lrc-only case. An end-to-end test should check that a demo song's word lyrics arrive alongside its line lyrics.